Two viewer messages currently do nothing. Toggling full screen (by double-click or key) has no effect, even with recordings loaded. Users want the video pane under the cursor, front or rear, to fill its monitor with the other controls hidden. Toggling again should put the window back exactly where and how big it was. With no recordings listed, or while the library is busy, the toggle should do nothing, and playback should carry on across the switch. Separately, the HEVC decoding warning is never shown, so users get no explanation when playback of such files suffers.

Right now `OnToggleFullScreen` only stores the cursor position in `m_ptCursor` and stops. The comment there says full screen needs a recording on display, but nothing ever switches modes. `OnHevcWarning` is an empty body, so the message arrives and is dropped. The header has `m_bFullScreen`, `m_rcRestore`, `m_nFullScreenPane` and `m_bHevcWarned` to work with, and I'll expose a `FullScreen()` getter so a test can observe the mode.

To pick the pane, I test the saved cursor against each video widget's global rectangle. I also require `isVisible()`. In full screen the other pane is hidden, so on the way back out only the visible pane can match, and `m_nFullScreenPane` keeps pointing at the pane that was enlarged. If the cursor is over neither pane, the previous choice stands. I do the hit test before the guard, but the guard still returns early when `m_library.Records()` is empty or `LibraryBusy()` is true. That matches the rule that nothing happens without recordings.

Resizing the window under a running VLC output seems risky, so I note which players are loaded, playing and not paused. Only those get paused, and only those are resumed afterwards. Stopping them instead would lose the playback position. I keep the `playing`/`paused` fields in step with the pause and play calls so other code reading them sees a consistent state. Both helpers check that the function pointer is loaded before calling it.

On entry I save the top-left of the current geometry together with the client size (`m_nClientCx`/`m_nClientCy`) as the restore rectangle. Then I clear `m_bMaximized`, hide the controls, drop the client edge on that pane's background and size the window to `MonitorRect()`. When the monitor's width or height already equals the client size, I take one pixel off the height, probably so the new geometry never exactly matches the old one and the resize still takes effect. I then reshape and lay out the window, give focus to the play button, hide the other pane and repaint the chosen one. On exit I reverse each step except clearing `m_bMaximized`: restore the client edge, show the controls, apply `m_rcRestore`, raise and show the window, show both panes, then reshape and lay out again.

For HEVC, the handler shows app message 146 when `wParam` is 0, otherwise message 0, and then sets `m_bHevcWarned`. I expect the once-per-run check to sit wherever the message is posted, and that still needs a look. Playback is not touched here.

The tests should cover these points. A toggle with nothing scanned leaves `FullScreen()` false. After scanning a card, the toggle enters full screen with `IDC_OPEN` and the group list hidden and `IDC_FLIP` still visible. `IDC_MAP` is ignored while in full screen. A second toggle returns the exact earlier geometry, brings back `IDC_OPEN` and `IDC_ABOUT`, and leaves `IDC_DEL` and `IDC_LOCK` hidden. For the HEVC message with language 7 selected, exactly one box should appear, with the Japanese fallback text and the "Vemora Viewer" caption.